Today every new frame the device screen renders is encoded to PNG right away on a separate queue, whether or not anyone ever fetches it. When the screen changes often and nobody is watching, or watchers fetch rarely, that encoding is wasted work. A frame should be available in the frame store the moment it is drawn. It should be encoded only when a reader first asks for it, and at most once, so idle viewers cost nothing beyond drawing.

Right now renderNow draws into context_ and compares the pixels with lastPixels_, a Data copy of the previous frame. If they are equal, the frame is dropped. Otherwise it takes the next number and hands the pixels to encoder_, a dispatch queue of its own, which writes the PNG and then publishes it in the store. The header says the PNG appears "a moment later, off the main thread". So every distinct frame pays for a PNG encode even when no client ever requests /frame.png, and there is a window where the store lags behind frameNumber_.

I want to publish at once, as a CGImageRef. I keep that image in lastImage_ as the last frame published, and compare the next frame against it, so I no longer need a separate Data copy. The queue, Dispatch.h and Data.h go, and CGImage.h comes in. Encoding moves into DeviceFrameStore: the first reader of a frame encodes it and caches the result, so later readers reuse it. The server's doc line for /frame.png should say a frame is encoded when first asked for, once. The store's own header should describe this too. Its locking needs a look, because readers on other threads may race to encode the same frame, and it must still happen only once.

Edge cases: before the first frame lastImage_ is null, so the first render always publishes, and the 503 path must still hold. After a resize the comparison must treat the frame as changed. lastImage_ needs releasing in the destructor and when it is replaced. Tests should check that renderNow's number is visible in the store at once, that two reads of one frame produce identical bytes from a single encode, and that an unchanged frame keeps the old number.